When the main window starts up, the serial-port menu entry for the active port is not checked. The address field of a disabled key also shows its text in black instead of grey. The window should show which port is in use, and disabled keys should be clearly greyed out. The start-up test should pin both down.

The start-up test already checks that the status bar panel SB1Panel0 reads "COM1". It does not check that the menu action for that port, named "COM11", is checked. It also does not check how a disabled key's address edit, such as "c1", looks. Probably the action group leaves no entry checked at start, and the line edits use a palette whose Disabled Text colour stays black. Key 1 appears to be disabled in the start-up data, but that still needs a look.

I want to fix the behaviour in the window code and have the test assert it directly. The action should come out checked after start-up. The edit's palette colour for QPalette::Disabled and QPalette::Text should be exactly QColor(0x80, 0x80, 0x80). I compare against the palette rather than a rendered pixel so the check stays stable across styles. The assertions go right after the existing panel check.